On a small laptop screen such as 1366 × 768, the main window cannot shrink far enough to fit, so part of it ends up off-screen. Also, the hand cursor shows across the whole width of a link label, not just over its caption. The window should fit small screens, and only the link text should act as a link.

The window is now placed with FitIntoScreen. It sizes to the available area minus a frame allowance, but it never goes below minimumSizeHint(). The output box, txtOutput, asks for at least 600 × 300, and it is the largest item in the main column. That pushes the layout's minimum height past what a 768-pixel screen offers once the taskbar and title bar are taken out. Lowering the output box's minimum height to 120 lets it give way first. The panel controls keep their size, and the window's minimum can then fit in the room. I keep the 600 width because the width was not the problem.

LinkLabel sets a pointing-hand cursor on the entire QLabel. When the layout stretches the label, the cursor becomes a hand over empty space where a click does nothing. I drop the explicit cursor and give the label a fixed size policy, so it stays as wide as its caption. I expect the rich-text link to supply its own link cursor over the text, but that needs checking. A test should pin down that the main form's minimum size hint fits inside 1366 × 768 less the frame allowance. It should also check that a link label keeps a fixed horizontal size policy.